At startup, the program offers to recover a journal even when nothing changed since it began, so the user is asked about work that is already in a file or was agreed to be lost. The splash also appears on top of a session that is already open. Both should be skipped.

Right now offerRecovery sets a journal aside, under its date, only when recoverJournal fails outright. A journal that parses cleanly but records no changes still goes on to the recovery offer. Its starting point is already in a file or was agreed to be lost, so the offer has nothing to give back. I'll also treat a successful recovery with report.changes == 0 as aside material, but only when report.damaged is false. A damaged journal with zero readable changes may still hide something worth showing the user, so it keeps going to the offer.

In startDesk, showSplash runs unconditionally, even after openSessionFile or a recovery has put a layout on the desk. I'll show it only when desk.layoutCreated is false. I still need to confirm that the flag is set by both of those paths. Tests should pin down three things: an empty, undamaged journal is set aside with no prompt; a damaged empty journal is still offered; and passing a session file at startup suppresses the splash.